Pictures loaded through the shared image cache lose the animation an animated GIF carries. The decoder produces a strip of frames, but the frame count and frame delays never reach the cached picture. A viewer therefore cannot play the file's own animation at any size level. Every cached view should report the file's frame count and delays, and a still picture should report a single frame with no delays.

Today TImageHandle::Load decodes the file, orients and halves the bitmap, and records full_ under levelsLock_. When a TKivImage is constructed it copies full_ and error_ from the handle. Nothing carries the GIF's frame count or timings, even though the loader's Params() already holds frameCount and animationTimes. The cache's decoder has to pass those on in TDecodedImage. The handle then keeps them beside full_ and under the same lock, and each view copies them the way it copies full_. I store the animation on the handle and not on each cached bitmap. Smaller levels are halved from the decoded strip, so they share the file's timing, and a view at any level can read it.

I clamp frameCount to at least 1, because a decoder could report 0. The delays string is moved in unchanged. One test should check that a decoder's animation shows up on both the full view and a halved level. It should also check that a plain file reports one frame and an empty delay string. A second test should check that the real decoder reports four frames and "50,50,50,50" for dispose-keep.gif.